UTF-8 handling is written out separately in several places. The JSON reader, the XML config loader, the server's validity check, and the transfer code's character walking and whitespace trimming each have their own copy. The copies differ in small ways, so a fix in one place does not reach the others, and two parts of the program can disagree about whether the same bytes are valid text. There should be one shared set of UTF-8 and whitespace routines that every component uses. Encoding, lead-byte rules and lossy conversion should then behave the same everywhere.

In the JSON reader, `Reader::append_utf8` encodes a code point into `scratch_` with its own one-to-four-byte branches. `Reader::utf8_sequence` decodes the lead byte inline. It rejects anything below 0xc2 or above 0xf4 and sets `more` to 1, 2 or 3 from the lead. It then narrows the allowed range of the second byte for 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlong forms, surrogates and anything past U+10FFFF. The config XML loader carries the same lead-byte table in `valid_char_at`, plus another `append_utf8`. The server has an `is_valid_utf8` that masks lead bits and checks the decoded code point afterwards. Transfer code uses its own `white_space` header. These are parallel implementations of the same rules.

I'm moving all of this into a shared domain text header. In this file, `append_utf8` becomes a one-line forward to `domain::append_utf8` on `scratch_`, with the code point cast to char32_t. For decoding, I don't want a whole-sequence validator, because the reader reports errors at specific positions: `kInvalidUnicode` right after the lead, and `kEofString` at `n_` when the input runs out mid-sequence. So I take only the lead-byte classification from `domain::utf8_lead`, which gives a length and a second-byte low/high range. A length below 2 means an ASCII or invalid lead here, because ASCII never reaches this path, so it gets the same error as before. `more` becomes length minus one, and the continuation loop with its error positions stays exactly as it is.

Tests should check that the shared table matches the old per-lead bounds. Cases: 0xc0, 0xc1 and 0xf5 rejected; E0 9F rejected but E0 A0 accepted; ED A0 rejected; F0 8F rejected; F4 90 rejected. A truncated sequence at end of input should still report EOF at `n_`. A `\u` escape in each encoding width, and a surrogate pair, should round-trip through `append_utf8`.